The lookup that turns a row of an object's frame colour table into a device colour, and the matching lookup of a texture row in the frame template, are each written out twice: once in the graphic object drawing code and once in the text field drawing code. Each copy is a private helper inside its own file. The two copies have to be kept identical by hand, so a change to how rows are bounds-checked or resolved can reach one drawing path and not the other. Both should share one definition, and drawing behaviour should stay exactly as it is.

In the graphic object file, the anonymous namespace holds `frame_color` and `frame_texture`. `frame_color` casts `o->frame` to a `frame_instance`. It returns -1 when there is no frame, no colour table, or the row falls outside `[0, color_count)`, and otherwise returns `colors[row].color_index`. `frame_texture` goes through `KX_frame_description` to the template and applies the same checks to `textures` and `texture_count`. The text field file has byte-for-byte the same two helpers, used by its `pen` and `fill` helpers and by the background texture push in `KX_tf_draw_contents`.

I'll move both into one shared, exported pair, `KX_frame_row_color` and `KX_frame_row_texture`, declared in "display/classes/instrument.h" so that any drawing file can include it. I could instead leave one file's copy in place and have the other file reach it, but anonymous-namespace functions can't be reached from outside their file. Declaring a header-visible function with the module's `KX_` prefix also fits how the rest of the drawing API is named. The body has to keep the -1 sentinel and the exact bounds checks, because every caller but one tests `>= 0` before it sets a colour or texture. The text field caller maps a negative texture result to 0.

After that, the highlight box and fill code in `KX_graphic_draw`, and `pen`/`fill` in the text field file, call the shared names. The definitions themselves have to be placed in a source file that builds into the same library. Tests should cover a null frame, a null table, row -1, a row equal to the count, and a valid row, for both colour and texture. They should also confirm that a highlight box draws with the same fill colour and texture as before.